Loading items with many values and child items spends more time than it should on bookkeeping. Looking up each value's attribute by name, and growing an item's child list as children arrive, both add up on large documents. Loading should get faster without changing results.

findAttribute currently scans the text twice before comparing anything. std::strchr looks for '#', and when there is none, std::strlen walks the whole string again. Then each candidate entry goes through std::string::compare with an offset and a length. Attribute names are short, and every value loaded resolves its attribute through this function, so the overhead is paid very often. I'll walk the text once, stopping at either the terminator or '#'. That single walk gives both the name length and the hash position. Once the sizes are known to match, a plain memcmp on e.name.data() is enough. A zero-length name still works, because memcmp with a length of zero compares equal.

In Item::load, I'll count the non-empty-typed children first and reserve room for them, but only when there is more than one. Tests should pin down a few lookups: a bare name, "name#suffix", a name that is a prefix of another entry's name, an empty string, and entries without a controller still being skipped.